Stripping padding from pupil and class names is written out again and again with its own loops. Some places drop trailing spaces, others use trimmed(). Printed names in the results view are built this way as well. The name cleanup should come from one shared place so the names come out the same everywhere.

In Leerlingresultaten::tekenWaarden I copy Voornaam and Tussenvoegsel into local QStrings and chop trailing spaces with while-loops. For the surname I call tekst().trimmed(), which also drops leading whitespace. Other files do the same thing through local zonderSlot helpers or their own loops. I want one shared header with two helpers. zonderSlotspaties drops only trailing spaces, matching the old chop loops. zonderSpaties stands in where trimmed() is used today. Every caller then includes records/Spaties.h.

Here the first name and infix keep trailing-only stripping. I read them through tekst() explicitly instead of converting the fixed field to QString implicitly. The surname keeps both ends stripped. An empty infix still leaves a trailing space after the first name, before the tab to the surname, as it does now. A test should pin that output, including fields full of spaces. It should also check that zonderSpaties strips exactly what trimmed() stripped.